At the start of a GA run, before any generation has passed without change, the progress chart's "Gen. no change" axis has no sensible range, probably running 0..0. It should read 0..1 so the count is drawn on a usable scale from the first generation.

PlotGeneration takes the generation number, the population, several run settings and a ProgressRanges that carries the axes from one generation to the next. It returns a GenerationPlot with left and right ranges. The existing test already checks that, after a few generations, the right axis maximum follows the count up to 2. With a fresh ProgressRanges and a count of 0 (I read the 0 before the ranges argument as that count), the right range probably comes out as 0..0. That is a degenerate axis, and the chart can't draw it usefully.

I'd rather fix this where the right range is computed than in the chart panel. That way every caller and the printed chart get the same axis. The fix is to keep the right maximum at least 1 and the minimum at 0. Later generations must still raise the maximum as before, so the existing expectation of 2 has to hold. The test should build a fresh ProgressRanges, plot generation 0 with no unchanged generations, and pin the right axis at exactly 0 and 1.